In the main window's class declaration, the flag recording whether the source memo's last load came from assembly rather than a listing sits among the file-handling state. It probably belongs with the test-running state. It should be grouped with that state so readers find related state together, with no change in behaviour.

Right now memoAssembled is declared just after assembleAndLoad, above currentFile and recentFiles. Its comment sets the alignment for those two neighbours. The flag says whether the memo's last load was assembly's and not a listing's. I expect the tests code reads it to decide what a test run or replay can rely on, but I still need to confirm that. Wherever it is used, it is out of place next to the recent-files bookkeeping. I'll move it into the tests block beside chosenTestFile and chosenFor and keep its default of false. I'll also realign the comments on currentFile and recentFiles, because the longer name no longer sets their column.

Moving a member changes the declaration order. If any constructor initializes memoAssembled in a member-initializer list alongside neighbouring members, the list order could now trigger reorder warnings. I need to check that. Nothing should behave differently, so there is no new test to write. The existing build should stay warning-free, and the test-running and load paths should behave exactly as before.